In the main window, File > Export and the Print / Print Preview commands only show a message that they are "not available in this build of the program". Users need both to work: export should write the installation data to a text file in a format they choose, and Print Preview should show the report in portrait. It should include the results view with its font, the heading, comments, operator and site captions, and margins.

Start-up should also match between the window and the command-line tool. Today each sets up language, texts and configuration on its own, so the two can drift apart. `--simulator` should be able to route any COM port for the run, not only COM1.

Today the TForm1 constructor sets up everything itself. It keeps its own ProgramPaths, builds a Workspace from the data directory and settings file, and creates a TLanguage over the workspace texts and name tables. It then creates a StructureDocument, wires in the interaction and the picture decoder, and passes the settings path to the language. It also has private helpers for edition texts and the PROTOCOL section of the language file. Export1Click and PrintPreview1Click both call showNotInThisBuild, which only shows an information dialog. The serial side is public: portChoice, Comm and simulatorDevice. prepareComm loads a ComPortMap from settings, points COM1 at simulatorDevice when one is set, and applies portChoice.

Printing and exporting need a full, consistent picture of the running program: the heading, comments, protocol texts, language code page and margins. The command-line document loader needs that same picture, started the same way. If both sides keep their own start-up sequence, the two will diverge. So I am moving the start-up into one session object that owns the paths, workspace, language, structure document and COM choice. Both the window and LoadedDocument hold that object. The form keeps thin accessors such as paths(), language() and structure(), plus a const structure() for reportContent(), so existing callers keep compiling. ws_ becomes a reference into the session. Giving the form a session but leaving its own language and structure copies would keep the duplication I am trying to remove. Language loads now produce one set of texts for the whole session, so takeLanguage takes that result instead of an AppliedLanguage. readEditionTexts and loadProtocolTexts leave the form.

Member order matters now. The interaction has to exist before the session, because the session is built with *ui_. The picture decoder must outlive the session, because the protocol pages decode pictures with it. So it is declared before session_, and ws_ comes after session_. The initializer list follows that order. I still need to check that nothing in the session's destructor reaches back into the form.

Comm becomes private, with a const comm() for inspection. prepareComm becomes a single call that lets the session prepare the port. I am replacing simulatorDevice with useDeviceForRun(portIndex, device), which maps COM<portIndex + 1> to the device and selects that port. This drops the hard-coded COM1. Every writer of portChoice or simulatorDevice, probably the program's entry point and tests, has to move to the session or to that call.

Export runs the export dialog and returns on cancel. Otherwise it builds the export source from the tree, results, heading, protocol, texts and name tables, writes it, and refreshes the caption. Print Preview sets the printer to portrait but catches EPagePrinter, because a document already printing keeps its orientation, and then composes the report. In reportContent(), a grid font whose pointSize() is not positive falls back to 10. The Preview, Margins and SelectPages dialogs, and the export dialog, are created with the others. The widget pointers and menuEntry move into the private section. Tests should find controls by object name instead. That is why I am naming the separators that the language file's positions depend on, such as SendStructureSeparator and SetDefaultNamesSeparator.

Tests should pin down several things. Cancelling Export writes nothing. Accepting it writes the chosen format. Print Preview comes up in portrait and does not throw while a print job holds the orientation. useDeviceForRun routes the given port, not only COM1, and makes it the chosen one. Window start-up and LoadedDocument load the same texts from the same program directory. Menu entries and named separators are still found by name after a language change.